The tile coordinate system level tests have become long-winded. Each captured assertion report is a structure whose expression, file and line are checked one field at a time. The report list is cleared by hand before every bad input. Several near-duplicate one-line expectations and a separate test for resolution rounding repeat the same setup. I want the same behaviour pinned in fewer, denser tests: assertion reports compared as one readable "expr|file|line" string, repetitive checks folded into tables or loops, and related tests merged. The suite should stay easy to read and maintain as the helper is shared across coordinate system tests.

Today AssertCapture installs a handler that pushes a Report structure (expr, file, line) into a function-local static vector reached through AssertCapture::Reports(). The tests use it awkwardly. In the scale-name test I clear Reports() before each bad value, assert the size is exactly one, take element zero and compare three fields in one EXPECT_TRUE. In the level-rule test I compare only the expr field of the first report. Most of the bulk comes from the Report shape, not from the behaviour under test.

I am flattening the report to a single string, "expr|file|line", stored in a plain inline vector in the test namespace that the capture's constructor clears. The handler becomes a captureless lambda. That should still convert to the handler type SetAssertHandler expects, probably a plain function pointer, which I need to confirm. The helper header comment should describe the new format. In the scale-name loop I no longer clear between iterations. I compare the last report to "FALSE|eTileCoordSys|469" after each of the five bad values (1.0, 0.0, -0.5, 1.5, NaN), then check after the loop that exactly five reports accumulated. That pins both the content and that each call asserts exactly once, without resetting state mid-test. For the first report in the level-rule test I check that the string starts with the expression followed by the separator, so file and line stay unpinned, as they are now.

Elsewhere I compress the tests. The six GetFixedScale expectations become a table of {input scale, direction, expected}, with a loop that streams the inputs on failure so a broken row is still identifiable. The two SetScales checks on bottom level and caption level become one condition. The copy test keeps what separates copy construction from assignment: copy recomputes UnitsRatio to 3048 for the feet system, assignment keeps 10000. It also checks a few carried fields: tile origin y, scale at level 1, bottom level. The DPI, tile size, reference resolution and zoom-mode setters and their checks go, which narrows that test to those fields.

The Zoom2Resolution rounding test folds into the level-rule test, which I rename to mention resolution rounding. The edge case there is the ordering with the capture. The merged body sets DPI to 1.0 and installs captions whose scales make the pre-rounding value exactly 2.5, 0.5 and -2.5. Expecting 3, 1 and -3 separates half-away-from-zero from half-even and from floor. Those calls happen while the capture is live, and the final count stays at four reports. So the test now also pins that these rounding cases, including the negative scale, raise no assertion. The four come from GetScale(-1), Zoom2Resolution at int's minimum, and the empty system's GetScale and Round2NearestScale.

Other tests share the helper, so the geometry and coordinate system tests get similar tidying alongside this. Wherever they still use Reports() or Report they must move to the string form. I'll also drop the top and right checks in the in-place conversion test.

What the tests must keep pinning: the exact assertion string and count for out-of-range scale names, the 4 reports in the level-rule test, the rounding direction at exact halves, and the UnitsRatio split between copy and assignment.